The platform layer names its wait, purge, comm-error and escape constants exactly like the Windows SDK macros (INFINITE, WAIT_OBJECT_0, PURGE_TXABORT, CE_FRAME, SETDTR and so on). A Windows realisation of this layer therefore cannot include the system headers without the preprocessor rewriting our declarations. These constants should get distinct names in the project's usual constant style, and every caller should keep its current behaviour.

This file runs the message-serving side of the platform layer. Synchronize and SendMessage block on a TEvent with WaitForSingleObject and an unbounded timeout. WaitServingMessages loops over WaitForMultipleObjects on the caller's done event and the queue's pending event. It works out the remaining milliseconds only when timeoutMs is not the unbounded sentinel, and it treats index 0 as done and index 1 as "process messages and wait again". All of these use INFINITE, and WaitServingMessages also compares against WAIT_OBJECT_0. Once windows.h is included, those are macros, and the declarations in the header turn into nonsense. I could #undef the macros around our header or push the Windows includes into one translation unit, but that is fragile and depends on include order. Renaming our constants to kInfinite, kWaitObject0, kWaitTimeout and kWaitFailed removes the clash for good.

The values stay the same: 0xFFFFFFFF, 0, 258, and 0xFFFFFFFF again for failure. So the comparisons here, including the kWaitObject0 + 1 branch and the deadline rounding with chrono::ceil, behave exactly as before. The rename has to go through the header, the eventfd realisation and the com-port code with its purge, escape and CE_ error bits. I am also widening the event's exposed descriptor to a pointer-sized handle so that a kernel event handle fits. Tests should pin down that a wait with the unbounded value still blocks until signalled, that a finite timeout still returns the timeout code, and that pending messages are served while the caller waits.